A single read-then-write byte on the bus currently goes through the run path with a count of 1. That routes the hot single-byte case through loop and run setup it does not need. It also gives no direct per-byte entry point matching the plain Write. Single read-modify-write accesses should have their own direct path.

Today BusReadWrite hands a single byte to EgaAdapter::ReadWriteRun with a count of 1. That probably ends in VideoMemory::ReadWriteRun, which loops over a run of one. Functionally that works, but the common case pays for run handling on every byte. It also leaves VideoMemory without a single-byte read-then-write operation to match its single-byte Write. I'll add a one-byte ReadWrite to VideoMemory, taking the offset, value, WritePath and plane enable just as Write does. EgaAdapter gets a matching ReadWrite that passes graphics_.path() and sequencer_.plane_enable() and bumps generation_, as Write does. BusReadWrite then calls it. I'll reword the header comment so it covers both the single byte and the runs.

Keeping one code path would be simpler, but it keeps the overhead. I'll need to check that the new VideoMemory body applies the latch load and write exactly as one iteration of ReadWriteRun does, so the two cannot drift apart. A test should pin down that ReadWrite and ReadWriteRun with a count of 1 give identical plane contents and latches across write modes and plane masks.